The level editor's crash-recovery journal gives the user no clear message when the journal was written by another session or copy, when it has been rewritten, or when it is damaged. The recovery dialog should tell users which of these happened, in their own language, so they understand what can still be recovered.

InterfaceTexts is a struct of QString members, one per user-facing string, plus a std::array of ten QString terrain names. Alongside recovertitle, recovertext, recoverchanged, recoverkept and msgjournalerr, it already has a single generic journal-error message and no wording for a damaged recovery. I want the journal and recovery code to report three distinct situations: a journal that belongs elsewhere, one that has been rewritten, and one that is damaged. The recovery prompt also needs its own text for the damaged case. I'm adding four new members, msgjournalelsewhere, msgjournalrewritten, msgjournaldamaged and recoverdamaged, and not reusing msgjournalerr. The generic message can't say what happened or what the user can still keep.

Other places must change too. The loader that fills InterfaceTexts from the language section probably needs keys and default English text for the four new fields. Every language file needs entries, and the journal code has to pick the right message. A test should check that each situation shows its own message and that missing language keys fall back to defaults rather than leaving empty strings.